The private systemd test namespace does not reliably get the helper executable the program runs its transfers in. It only brings one along if a file with a fixed name sits beside the program, and otherwise skips it without a word. It should always carry the helper the tests are configured to use, and fail clearly at boot if that helper is missing.

Right now Boot puts test::ProgramPath() first in the shared list. It then builds a helper path by replacing the program's filename with "quarnel-updater-helper" and adds that path only if it exists. That guess ignores how the tests now choose the helper: QUARNEL_HELPER, set by ctest, or the one this build made. So the namespace can end up with a different helper from the rest of the suite, or with none at all. When it has none, nothing is reported, and the program probably fails later inside the namespace, far from the cause.

I'll have Boot ask test::HelperProgramPath() and put the program and the helper at the front of the shared list in a single insert, with no existence check of its own. The loop that follows already checks every path, so a missing helper now stops the boot with "cannot share … it does not exist" in failure_ instead of being dropped. The comment needs to say the helper goes beside the program, because that is where the program looks for it. I still need to confirm that the sharing step really places it there. A test should cover two cases: pointing QUARNEL_HELPER at a path that does not exist makes Boot fail with that message, and a normal boot leaves the helper usable inside the namespace.